Every place that builds a plain projectile sets each field of the projectile description one by one, and the same long block of defaults is copied across game code and test fixtures. This test helper should build its player shot the same way the game does, from one shared definition, so the two cannot drift apart.

Today addPlayerShotAt fills in a ProjectileSpec field by field. It sets type PlayerShot, damage 10, the given position, zero velocity and force, and white opaque colour with no colour change. It also sets life 100, decay 1, a 0.05 by 0.05 size with no growth, frame 0, mass 1, and zero angle, spin and wrap. A shared projectileSpec builder now exists and sets exactly these defaults. It takes type, damage, pos, vel, life, width, height and frame as arguments. So I can swap the block for one call and get an identical spec, and nothing else needs overriding here.

I pick the shared builder, and not a fixture-local helper like specOf in the other test. The point is that this fixture's shot stays tied to the game's definition. The existing tests that use addPlayerShotAt should pass unchanged. That shows the spec really is the same.